Two feed test fixtures each carry the same two pieces of code. One builds a chat export from a list of message bodies, and the other loads the source and collects the messages handed over. The app tests likewise repeat the same chat-export text builder. The duplicated setup should live in one shared place, so that tests stay in step and new tests are cheap to write.

MessageFeedTest builds its export by stamping each body with "2024-03-01 20:15:" plus an incrementing second and the sender "阿明(123456)", then passing the records to ChatExport. Its Feed method creates a RunContext, loads the source through LoadSource with SourceRef{true, {}, 0, 0}, wraps it in MessageList, and runs FeedMessages with a callback that pushes U(message) and stores the counts. NoticesInAnExport repeats both pieces almost verbatim. The one difference is that it constructs RunContext(1) without a thread count, while MessageFeedTest passes a seed and threads_.

I'll move both into a shared test support header. One helper is ExportOfBodies. The other is HandedMessages, taking the host, a counts out-parameter, the seed and the thread count, with defaults matching what NoticesInAnExport uses today. I'm putting it in a header rather than a fixture base class because the two fixtures differ in setup, such as option tweaks. The app tests' ChatText likewise goes to the shared helpers, with a `more` suffix so the GBK variant's extra clause is kept. The existing tests must still pass unchanged. That checks the extraction keeps behaviour identical, including the dropped messages coming back as empty texts.